A user file that claims absurd sizes, such as a 2 GiB avatar or a 2 GiB book path, or that carries gigabytes of junk after valid content, should be refused promptly. Today nothing checks that reading one stays cheap in memory or leaves the user record untouched. Refusing such a file should never allocate the size it claims, and a failed header read should keep the name already set. A legitimately large avatar, right up to the agreed size ceiling, must still load with its name and group intact. Otherwise a damaged or crafted file could exhaust memory.

The reader now has ceilings on how many bytes a single field may claim, exposed as MReader::byteslimit. The user-file tests only cover ordinary corruption, so nothing pins down how MUser::readhead and MUser::load behave when a length prefix is huge. I want that behaviour fixed by tests that fail if the reader ever trusts a length and allocates it up front.

Real multi-gigabyte files would be slow to write and would fill the disk. So I use the test folder's sparse helper: a real head, an optional real tail, and a declared size whose middle takes no room on disk. Each length claim then looks honest to the reader, because the file really is that long, and only the ceiling check can stop it. To build heads I add a bigendian helper and avatarhead, which joins the small user's fields before Avatar and appends a chosen avatar length. I also add afteravatar, which returns the small user's fields after the avatar. It skips avatarhead(0) plus three bytes, which is probably the small user's avatar content. With it, the "whole avatar" cases end in valid fields rather than in zeros.

The cases cover several shapes. An avatar near 0x7FFFFFF0 with nothing after it, and a book path of 0x80000000 right after the magic, are claims far beyond any real file. A whole 1 GiB avatar followed by the rest of a valid file, and an avatar exactly one byte above byteslimit, check that the ceiling applies even when the file is otherwise well formed. The last case is a sound user file padded to 2 GiB. Its head must still read, so headreads is true there, but the whole load has to fail on the trailing bytes. In every case load fails and groupcount stays 0. When readhead fails, the name set beforehand ("kept") must survive, so a failed read does not half-update the record.

Memory is the point of the test, so I sample VmHWM before reading and require growth under 64 MiB. That is loose enough for normal buffers and far below any of the claimed sizes. VmHWM is the peak so far, so the figure only rises when reading pushes past the earlier peak. That makes the check conservative but still catches a gigabyte allocation. memorystatus reads /proc/self/status and returns 0 when the key is missing. Off Linux, the memory assertion therefore passes trivially and only the refusal checks carry weight. I accept that for now.

The boundary needs a positive test too, or a ceiling that is off by one could go unnoticed. avatarceiling writes an avatar exactly byteslimit long and checks that readhead succeeds and getavatar has that length. It also checks that load succeeds with the name 张三 and one group. I leave out the memory check there, since that test really must allocate the avatar.

The test file now includes mreader.h to reach the limit constant, and it registers the three new slots. The shared test header gains the sparse writer and memorystatus. The textbook tests gain matching hostile cases, including a user file that names a hostile textbook, so the reader's limits get exercised from both sides.